The benchmark sources each declare the same helper names, such as the lens and coating counts, inside anonymous namespaces. That works only while every file is compiled on its own. Combining them into one translation unit, for example in a unity build, fails with redefinitions. The benchmarks should build together and measure exactly what they measure today.

In this query benchmark, `kLenses` and `kCoatings` sit in an anonymous namespace. `QueryFixture` uses them twice: once for `DemoDocumentOptions` and once for the matching `Rm2GeneratorOptions`. The apply, startup, items, calculation and table benchmarks declare the same names, and two of them also define a free `Document()` function, all at namespace scope. An anonymous namespace only separates translation units. If several of these files are compiled as one unit, which is probably how they are being built now, the anonymous namespaces merge and the duplicate `constexpr` definitions collide. A per-file prefix such as `kQueryLenses` and `kQueryCoatings` is the least invasive fix. Wrapping each file in its own named namespace would also work, but it would touch every `BENCHMARK` registration.

The values must not change: 3000 lenses, 300 coatings and seed 7 keep the benchmark numbers comparable with earlier runs. `kSeed` and `QueryFixture` here, and `kShown` in the table benchmark, still need a look for clashes elsewhere. Any other file-local helper that shares a name needs the same treatment. The check is that the combined build compiles and the benchmarks report the same document sizes.